The data folder's draw files are checked in more than one place, and those places disagree. Import opens and checks the file one way, export reads it another way, and error messages are "line N" in English. I want one strict check for the data folder's files, with Chinese messages that name the line. The lenient analysis reader should follow the same field rules, so that every draw the app serves is valid.

Today DataMenu::ImportFile opens an ifstream itself and runs CheckDrawCsv. ExportFile does its own size test against kLargestDrawFile and then calls CheckDrawCsv with zero kept errors. DrawCsvError messages start with "line ". So the strict rules for served files live in the analysis reader, which also has to accept hand-made histories. I am moving the strict check into a draw-file module. It takes a path or the text itself and returns the draws plus errors of the form "第 N 行…". ReadDrawCsv stays lenient: file order, any non-empty period, repeated numbers allowed. It keeps the header, the real-date rule, 1..49, and the encoding and size limits, and its messages become Chinese, either "第 …" or "文件…" for faults of the whole file.

The hostile-input test has to follow both changes. Its catch now accepts either Chinese prefix. It also runs CheckDrawFileText on the same random text, so I keep that text in a string instead of feeding the stream straight from Next. The test then pins two things: every draw the strict reader returns passes DrawFault with an empty fault, and every error it reports names its line with "第 ".